Setting keys in a section that a profile file does not have yet costs far more memory than it should. The whole file is copied into a new string just to add a few lines at the end, so for a moment a large file sits in memory twice. Adding a new section should extend the existing text in place where it can. If the result would not read back in the file's encoding, the text must be left exactly as it was, so that the fallback to UTF-8 still works on the original. Rewriting an existing section should behave as it does today.

Today `setProfileKeys` calls `withSection`, which always builds a fresh `out` string. It reserves the body size plus room for the new lines and then either copies the body in and appends a new section, or copies it around a rewrite of the span `findSection` found. Only after that does `readsBackAs` check the result, and only then is `text.body` replaced. When a new section is appended, the whole body is copied just to add a header and a few `key=value` lines. The old body and the new string both live until the move, so a big file is held twice. The UTF-8 fallback path does the same with `utf8.body`, which is already a fresh conversion and still gets copied again.

The append case needs no copy at all. It only writes past the end of the body. So I want to split `withSection` in two. The new-section case appends directly into the caller's string. The existing-section case keeps building one fully reserved string, since a rewrite in the middle of the file cannot be done in place cheaply. The size computation both cases use moves into `addedSize`, so the reserve stays an upper bound and the string grows at most once. If the body already has enough spare capacity, nothing is copied. If not, `reserve` reallocates once, which is no worse than today.

Doing the work in place changes who owns failure. `readsBackAs` runs after the mutation, so on failure I have to restore the body. I record its size beforehand and `resize` back to it. That removes every appended byte, including a line break added after a last line that had none, and leaves the content byte for byte as it was. Only capacity may differ. This restore really matters. After a failed attempt, `setProfileKeys` goes on to call `isWindows1252(text)` and `windows1252ToUtf8(text.body)`, and both must see the original text. I'll wrap both cases in a `setInBody` that returns false with the body untouched, so the caller no longer calls `readsBackAs` itself. In the rewrite case the new string is only moved into the body once it passes the check.

There is a subtle hazard in `appendSection`. `lineEnding(body)` returns a `string_view` into the body, and the `reserve` can move the body's buffer. So the line ending has to be copied into a `std::string` before reserving. In `withSectionRewritten` the body is a separate view that is never modified, so a view is fine there. The rewrite case now receives the already found `SectionSpan` instead of searching again.

Edge cases to keep: an empty body gets no leading line break; a body ending in `\r` or `\n` gets none either; a body ending mid-line gets the file's own line ending first. In the caller, `name` and `encoded` can become `const` now, since nothing moves out of them.

Tests should pin down several things. Appending a new section produces exactly the same text as before, for bodies that are empty, end with a line break, or end without one, in both LF and CRLF files. Rewriting an existing section is unchanged. When a value cannot be represented in a Windows-1252 file, the fallback still yields a correct UTF-8 file built from the untouched original. A forced `readsBackAs` failure on append must leave the body identical to its input.